The chat completions route is one class that does too much. The stream relay, the buffered attempt and the aggregated streaming attempt are each written as member functions of ChatCompletionsRoute, split across several source files. To reach state, they copy the whole route into a side struct or call back into it. That makes each strategy hard to read, hard to test on its own, and tightly bound to the route's internals. I want the streaming relay to be a self-contained unit that takes only what it needs: the request context and the chosen target. Client-visible behaviour must stay exactly the same.

Today the relay is an anonymous-namespace coroutine, relay(shared_ptr<RelayInputs>, SSEWriter&). RelayInputs is built inside ChatCompletionsRoute::streamResult and holds a full copy of the route, the shared chat request, the resolution, the provider, the optional local key, the event stream, the committing first event, the start time, ttfb and the request preview. The three per-family helpers (relayAnthropic, relayGemini, relayCompat) take that struct. The Anthropic helper reaches through in.route for rememberThinking, and relay itself reaches through it for usageMeter and accounting(). The compat helper calls ChatCompletionsRoute::estimatedUsage. So the relay depends on the whole route class even though it needs very little of it.

My plan is to make StreamRelay a class of its own with its own header. Its constructor takes a shared ChatContext, an AttemptTarget, the events, the first event, the start time and ttfb. From the target it copies chat, resolution, the provider (via call.model().provider), localKey and requestPreview. The family helpers and run become const or ordinary members that read m_ fields. The route-facing entry point is a static answer. It creates the relay with make_shared and returns RouteResult::stream with a lambda that keeps the shared_ptr and calls relayOwning, so the object lives as long as the coroutine.

I could keep a free function with a slimmer inputs struct. But the buffered and aggregated attempts are moving to the same shape: a class with m_context and m_target and a run(). It is better for all three strategies to look alike.

EventSource and RelayEnd become nested private types, which lets the member signatures name them. errorFrame, kDoneFrame, kFlushAtBytes and OpenStreamGuard stay file-local in the anonymous namespace, and I close that namespace earlier, just after errorFrame.

The helpers now return a StreamRelay::Failure alias. Run still stores the result in a std::optional<ProviderError> and checks it, so the alias probably has to be that optional, and the header should confirm it. The calls that go through the route change to m_context->rememberThinking, m_context->accounting.usageMeter(), m_context->accounting.recordSuccess/recordFailure and RequestAccounting::estimatedUsage. Each of these needs to exist in the new ChatContext and RequestAccounting headers with compatible constness, because the context is held as a shared_ptr<const ChatContext>.

Lifetime is the subtle part. run moves m_events and m_firstEvent into the local EventSource. As before, the upstream transfer ends when the coroutine frame ends, including when the client disconnects. The lambda's copy of the shared_ptr keeps the StreamRelay alive for the whole awaitable. Because the context is a shared_ptr<const ChatContext>, the thinking memory and accounting stay valid after the route handler returns. That is the job the copied route used to do.

Everything else must stay as it is. That covers the DONE frame, the flush before the in-stream error, failure accounting before the error write, the swallowed write exceptions, and the compat usage estimate when the upstream sent none. The callers in the route that used streamResult must switch to StreamRelay::answer, and the old declarations leave ChatCompletionsRoute.h.

Tests should pin down that a streamed answer per family still ends with "data: [DONE]". A mid-stream upstream error should produce one error frame followed by DONE, and the failure should be recorded once. The open-stream count should return to its previous value after normal and failed ends. Compat streams without upstream usage should still get an estimated usage chunk when include_usage is set.